The header comment of the Jet compatibility layer says ODBC sources, ODBC direct workspaces and database passwords raise error 3251. ODBC sources, linked ODBC tables, pass-through queries and database passwords now work, so the comment has to match. It should still list what is left unsupported.

This file's top comment is the overview that tells a reader what the engine covers and what it turns away with error 3251. It now lists ODBC sources, ODBC direct workspaces and database passwords among the things that raise 3251. The code is changing so that linked ODBC tables are prepared through the database, pass-through queries are run on their ODBC source, and a PWD in the connect string is checked against the password stored in the file. Leaving the old wording in place would mislead anyone who reads the header before the code.

I only touch the comment. It should point readers to the two headers the new work lives in, OdbcDatabase.h and DatabasePassword.h. It should mention that the unixODBC driver manager is underneath and that the password is kept as a salted hash. Encryption, workgroup accounts and outside file formats other than the installable ones still raise 3251, so they stay in the list. A comment needs no test, but it should name only headers that actually exist in the tree.